When a damaged package is cut off partway through an entry's compressed data, recovery throws away everything that entry held. For a cut document part this leaves an empty body. Recovery should keep whatever the bytes that remain still decode to, so users get back as much of their text as possible.

Today the recovery test for a package cut inside the document data expects an empty body, ending in "<w:body></w:body></w:document>". The same all-or-nothing rule shows up elsewhere. Cut stored data gives an empty file. A descriptor with no next header, or one followed by junk, drops the entry entirely. Sizes that run past the end give an empty file. Within one damaged block, what the failing call already decoded is probably discarded. The extractor seems to keep data only when its full length is known and present. I would rather inflate up to the end of the stream, or copy up to the next header, keeping the partial output. Rejecting uncertain entries throws away recoverable text.

The document builder then has to close what it gets. It keeps only whole paragraphs and still ends with "</w:body></w:document>". The test should pin three things. The first paragraph, "First &amp; bold", is present. "Last whole" is absent. The document still ends in "</w:body></w:document>" and forms a consistent package.